The socket wrapper calls Linux-specific things directly. It uses accept4 with SOCK_CLOEXEC and keeps its own CLOCK_MONOTONIC helper for poll deadlines. The framework was written for QNX, and the plan is for only the platform layer and the base library's POSIX wrappers to touch the operating system. So the socket code should rely on the platform layer for accepting connections and for monotonic time. Porting to another system should then mean adding a platform part, not editing the socket class. Behaviour on Linux must stay the same.

Today COSSocket::accept loops on ::accept4 with SOCK_CLOEXEC while it fails with EINTR. accept4 is Linux-specific, not plain POSIX. COSSocket::select builds its deadline from a local nowMs() helper that reads clock_gettime(CLOCK_MONOTONIC). The platform header already declares hmi_monotonic_ms, so that helper repeats work the platform layer already does. The platform layer is being split into a part every POSIX system shares and a Linux part. The QNX port's README lists what the QNX part must provide. Anything OS-specific left in the socket class would be missed by that split.

I'll include HmiPlatform.h, drop <time.h> and nowMs(), and call hmi_monotonic_ms() for both the deadline and the per-iteration remaining wait. I'll replace the accept loop with hmi_socket_accept(m_fd). In the Linux part this wraps the same accept4(fd, nullptr, nullptr, SOCK_CLOEXEC) retry-on-EINTR loop, so the descriptor, errno and the -1 on failure stay as before. The existing fd < 0 check still returns false. I considered using plain accept followed by fcntl(FD_CLOEXEC) in the socket class. That leaves a window where another thread's exec can inherit the descriptor. Keeping the atomic form behind the platform call lets each system pick its own way.

The select arithmetic is unchanged. A negative timeout still means no deadline. The wait is recomputed as zero once now reaches the deadline, otherwise as the remaining milliseconds. The build has to pick up the platform sources for whichever library links COSSocket, which still needs a check. Tests should pin down that an accepted client has FD_CLOEXEC set and that select with a small timeout returns after about that long on an idle socket.